A player can fill the game's store file right up to the largest size the game will read, with their save at the top. From there, a later save that makes the file even one byte larger must not leave a file the game then refuses to read, because that loses their progress. Wanted: continue picks up the saved level; a save that would pass the limit is refused and the player is told once, with play going on; the file stays byte for byte as it was; and the next start continues the saved level with its saved deaths.

The unit-level test in the hostile-store suite already drives a Player through this case. It pads a store holding level 3 and 9 deaths to exactly platform::LargestStore. It then checks that continue reads it, that the first death saves to the same size without a prompt, that the second death's save (10 deaths, one byte more) is refused and told once as SaveFailed, that deaths keep counting, and that the file is untouched. What is missing is the same promise checked against the running game: its real message box, its real file, and a real restart. That is what a player meets, and it is where a box might show twice or the window might get stuck.

The padding needs to be built the same way in both places, so I am putting it in a shared support header, PaddedStore, that both suites include. The unit suite's fixture pictures move under support/ along with it. In this feature test I write savedFile(3, 9) padded to LargestStore directly into the store path before starting the game, creating the directory first. I also keep the exact bytes to compare against at the end.

On screen I press continue and wait for the level-03 picture and a resting frame. Then I take a snapshot of the death-count area, so the restart can be compared against what nine deaths looked like. I can only compare pixels here, not read numbers. I then die three times on level 3. The first death rewrites 3 and 9 at the same size. The second would write 3 and 10, so it must bring up a box. I find it with xdotool by searching visible windows named exactly Zigwalk. The visible filter matters because Qt keeps a closed box's window around, hidden, and a plain search would keep finding it. I focus the box, press Return, and wait for no visible box. Only after that do I wait for the death count to change, because the count probably does not redraw while the box is up. After the third death I check again that no box is visible, which pins down "told once" rather than once per refused save.

The alternative of letting the game shrink or rewrite the file to make room is not what I want to test. The file is the player's, and the unit test already states that the store must stay exactly as it was. So after closing the game normally through requestClose and waiting for the process to finish, I check that the file size is still at most LargestStore and that the file's bytes equal the padded store.

The restart half starts a second RunningGame on the same home and presses continue. It expects level 3, and it expects the death-count area to match the nine-deaths snapshot within the step timeout. That shows neither the refused save nor anything else added the later deaths to the file. The last check is that continue shows no box. A store at exactly the limit must read as good data, not fall into the bad-data path.

Edge cases the test fixes in place: the limit is inclusive, since a file of exactly LargestStore bytes loads; a same-size save still succeeds silently; and the refusal is per run, told once. Timeouts use StepTimeoutMs throughout, so a missing box fails with a message instead of hanging.